In the quick-sale screen, when a sale ends (sold, declined with "HAYIR", or cut short by a warning), the closing dialogs give keyboard focus back to the sale button. The next customer's first barcode scan therefore misses the product search. Focus should return to the search field after every run.

satisYap is a coroutine that ends in several ways. One path is an alert when the basket is empty, another is the confirmation dialogs, another is the success dialog. It already has a Bitir guard whose destructor runs cleanup on every exit. When the overlay dialogs close, they probably restore focus to the widget that had it before, which is the sale button. So a scanner's keystrokes go there and not into m_arama. Putting setFocus at each co_return would be fragile. A second RAII guard beside bitirGuard covers every exit, including the early warnings. Its destructor calls m_arama->lineEdit()->setFocus. The guard holds a QPointer (self) because the screen may be destroyed while the coroutine is suspended.

The test should start from focus on satisYapButton in an active window. It completes a sale and dismisses the success dialog. Then it waits until the focus widget is the search box or one of its children, since the focus really sits on the inner line edit.